When the mesh reader drops face lines, it only gives a count, such as "1 faces dropped". That message does not say why the lines were rejected. Users cannot tell whether a face is missing vertex numbers or names a vertex outside the list. The warning should state the reason for each kind of bad face line, so a broken file can be found and fixed.

At present, every rejected face line counts toward one total, and the warning reads "N faces dropped". In the tests, the binary-garbage case expects "1 faces dropped" next to "no vertex lines". I am splitting the face warning by cause. One cause is a line without three readable vertex numbers. The other is a line whose numbers fall outside the vertex list, named with its range, for example "outside 1 to 9". Texture and normal numbers should be read past, so missing ones no longer reject a face. A single shared counter cannot say which fix a file needs, and that is why the reasons are split.

In the garbage test, the stray "f \x02\x03" line has no digits. It therefore belongs to the missing-numbers group, and the assertion should look for "1 face lines without three vertex numbers". The faces test file needs the same reworking, with its own per-line cases. The test should still check that no vertices or faces come out and that the centre stays at zero.